A small cabinet file can list thousands of entries whose data all point at the same bytes of a folder, so extracting it writes the same megabytes again and again under many names and fills the disk. Extraction should refuse such a cabinet outright and write nothing, the same way it already refuses cabinets with unacceptable names.

Today ExtractCabinet opens the cabinet, checks every stored name before writing anything and builds a plan of files to extract. Nothing stops two entries from claiming overlapping byte ranges of the same folder. In a well-formed cabinet the files of a folder lie one after another, so any overlap means the archive was built to multiply its output. A cap on total bytes written would also help, but it would have to pick an arbitrary limit and would reject large honest cabinets. Overlap detection targets the actual cause and needs no threshold.

I'll add a check in the anonymous namespace. It groups each file's [offset, offset + length) range by its folder pointer, sorts each group and reports overlap when a range starts before the previous one ends. Zero-length files are skipped because they take no bytes. The end is computed in uint64_t so that offset plus length cannot wrap. The check runs right after the cabinet opens and before the name plan is built, returning -1 so nothing is written. Tests should cover these cases: a cabinet whose entries share bytes is rejected and the target directory stays empty, adjacent files that only touch at a boundary still extract, and empty files at the same offset are allowed.